When the saved Dock record says no recovery is needed, Pelko should treat it as describing no Dock to go back to. That holds whether the flag sits in the user defaults, in the copy file, or in both. Today it is not pinned down that both start-up recovery and an ordinary restore honour the flag in every one of these places. A record left over this way could quietly put back Dock settings the user no longer wants. The wanted outcome: with such a record, no saved values are written back, and only the hide's own timing is taken away.

The Dock record can be kept in two places: keys in the user defaults and a copy file at kCopy. Both can carry "PelkoDockRecoveryNeeded". Start-up recovery goes through DockManager::emergencyRestoreDock, and a normal restore goes through manager->restoreDock. I expect both decide, through the same reading of the record, whether there is anything to restore. The risk is that one path reads the flag from only one place. For example, it might honour false in the user defaults but still restore from a copy whose own flag is false once the defaults are gone. The other way round is also possible. That needs a look in the record-reading code, and I will align the two paths wherever they differ.

I would rather fix this where the record is read than add flag checks at each call site. With one answer there, needsRecovery, emergencyRestoreDock and restoreDock cannot disagree. In every case the hide still has to be undone in part. The Dock keeps the hidden configuration's autohide and mineffect. Only the timing key the hide set is removed, so the domain ends as autohide true and mineffect "scale". The original's mineffect "suck" and autohide-delay 0.5 must not come back.

The test needs three markings, each run once at start-up and once on restore. The first is false in the user defaults with no copy. The second is false in the copy with the defaults' keys cleared. The third is false in both. Each run starts from a fresh DockManager and a completed hide, and asserts that the hidden configuration is in place before marking. It then checks three things: needsRecovery is false, the resulting domain is exactly the timing-stripped one, and no "defaults write" command was issued. Between runs it clears the defaults and the copy so each case stands alone, and SCOPED_TRACE names the marking and the path.